When DATA= names a crossproduct table under a name other than _MKXPX_, FACTOR reads its rows of sums as if they were observations and quietly gives wrong results. It should refuse that table instead. The message should say what the table is and how to make FACTOR read it as one.

In dataSets the step already stops with kCodeNotAllowed when the main input is a crossproduct table that cannot be used there. isCrossproductTable decides that only by the member name _MKXPX_. CROSSPRODUCTS can write its table under any name, though. A table named something else passes that check, goes on to tableType, and its rows of counts and sums are read as data. Nothing fails, and the estimates are wrong.

Recognising such tables by name alone is the cause. I will add hasCrossproductColumns beside isCrossproductTable. It asks whether the leading columns named by sqlgen::xpxColumnNames, from _NREAD_ through _DNAME_, sit at positions 1, 2, and so on. After the existing check I stop when the table is not named _MKXPX_ but has those columns. I am not treating such a table as a crossproduct table, because the engine reads it as one only under _MKXPX_. So the message tells the user to write it to LIB._MKXPX_, in a library of its own. Requiring exact positions keeps false matches on ordinary data low. A table whose column order has been changed still slips past, which I accept. Tests should cover three cases: a renamed CROSSPRODUCTS output is refused with this message, an ordinary table passes, and an _MKXPX_ table still takes the existing path.